Calls to the native `mysum` wrapper that pass any argument by keyword, such as `mysum(1, b=2)`, always take the slow path. They open the error boundary first, bind inside it with a slot array kept on the frame, and only then read the two integers. Calls by position alone already get a lean frame. Keyword calls that bind cleanly should reach the sum through that same lean frame. Calls that are malformed or unusual must still raise exactly the errors they raise today. Keyword calls are common, so this slowdown matters.

Today `mysum_wrapper` has two routes. When `arguments_by_position` hands back an argument array, it tail-calls `mysum_by_position`, which runs `sum_of(args)` inside `run_at_boundary`. Every other call goes to `mysum_bound`. That function opens the boundary, sets up a two-slot array, and fetches the interned parameter names with `g_parameter_names.get()` whenever `kwnames` is non-null, which makes them on the first such call. It then binds with `bind_fastcall_arguments` and calls `sum_of(slots)`. The slot array and all the binder's state live inside the boundary's frame, so even a plain `mysum(1, b=2)` pays for the full frame.

The reason the binding sits inside the boundary is that the general binder can fail and raise. The inline front is different. It either settles the call or declines it and leaves every slot empty, and it neither fails nor faults. Because of that, the front can run before any boundary opens. I'll add `mysum_by_front`. It calls `bind_common_call` with the names from a new `get_if_made()` accessor, which returns the names once they exist and null otherwise, and never makes them. If the front binds, the function tail-calls a single `mysum_of_bound(a, b)` that takes both values in registers. The positional route will tail-call the same function with `by_position[0]` and `by_position[1]`. So `sum_of` now takes two `PyObject*` values instead of an array. It still reads `a` before `b` and still reports a failure against `"a"` or `"b"`.

If the front declines, the call falls to `mysum_by_general_binder`. That function keeps the old shape: boundary, slots, `g_parameter_names.get()` when keywords are present, and then `bind_fastcall_arguments_general` directly. The front has already tried, so running it again would be wasted work. I'm dropping `[[unlikely]]` on the binder's failure test because that path now carries every declined call, and errors are a large share of those. Keeping `bind_fastcall_arguments` inside the boundary while passing the values out some other way was an option. I rejected it because the slots would still be live across the boundary, which is the cost I'm trying to remove.

The names are the tricky edge. Before the first keyword call, `get_if_made()` returns null. The front then presumably declines any call that has keywords, and the general binder makes the names on that first call. I still need to check that `bind_common_call` really declines when given null names and keywords, rather than faulting. After that first call, keyword calls go through the front. The `self` parameter is now unused, so I'll comment out its name.

The identity matching in the new front assumes distinct interned names. A keyword counts as matched only if it names some remaining parameter. A repeated keyword, a name the function doesn't know, or a name of a parameter already given by position all leave some parameter unnamed, so the front declines. The test decoder must therefore reject models whose positional names repeat, not just those where a keyword-only name collides with a positional one. It should also describe a declined call as leaving every slot empty.

Tests should confirm four things. A first keyword call with names not yet made gives the right sum and makes the names. Later calls like `mysum(1, b=2)` and `mysum(a=1, b=2)` give the same results as positional calls. A duplicated keyword, an unknown keyword, and a keyword naming a parameter already given by position each produce the general binder's usual error. A non-integer `a` or `b` produces the wrapped argument error naming the right parameter. A front-only run should also check that no reference count changes and that every slot is empty after a decline.